Each page view currently keeps several full-size frame buffers besides its image, which adds up with many views open. I want each view to keep only one frame besides its image, while decoding still reuses unchanged rows and frames still show correctly.

Today `Screencast` keeps a pool, `frames_[3]`, plus `previous_` for each view. `FreeFrame` hands out a buffer no one else holds. `FrameDecoder::Decode` writes into that buffer and copies unchanged rows from `previous_`. `Deliver` then passes the shared pointer to the view through `pending_`. Per view, that is the newest frame, one the view may be copying, and one being decoded. The decoder already belongs to the reader, not the view, so it can own a single decoding buffer for every view of the browser. I will give it a `next_` frame and a `DecodeNext` method that decodes over it, with `next_` serving as its own previous. That returns the frame, or null when the data is not a PNG, and it stays valid until the next call.

The decoded frame may come from another view's stream. That is fine: a row the new PNG holds exactly as the last one did is still right. Different sizes must still decode cleanly. I also need to check that `Decode` copes with `frame` and `previous` being the same object. `Screencast` then keeps one `newest_` frame under `lock_`, along with `newestBounds_` and a `pending_` flag. `Deliver` compares against `newest_` and copies in only what changed. A test should decode PNGs that differ in some rows, alternating between two views, and check every pixel.